The dol_lite 1.0 kernel source does not match the project's clang-format style. The class heading, a couple of member declarations and definitions, and one call are wrapped earlier than the column limit requires. One expression that computes the downscaled area runs past the limit on a single line. As a result, running the formatter on this file, or on its sibling kernel files, produces unrelated churn in later edits. The file should come out of the formatter unchanged, and the kernel should behave exactly as it does now.

This file holds the kernel class RuxKernel_dol_lite_1_0 and its compute stages. Today its layout follows an older or hand-applied wrapping style. The class heading puts the RuxKernelClass base clause on its own line, and the template arguments spill onto a third line. The declaration of jeb_wug_compute_dol_lite_1_0 breaks before OutputType* output even though the whole signature fits. The out-of-line definition of jeb_wug_compute_dol_lite_1_0_stream_constant breaks right after the opening parenthesis. The call to get_wb_and_black_level aligns its arguments under the open paren across three lines. The opposite problem shows up in the stream-constant stage. The line computing downscaled from the output area, std::ldexp and the clamped log_downscale_ratio is one long line that overruns the limit.

The cause is simply that the file was never put through the project's configured formatter, or was put through it with different settings. Each of these spots is either narrower or wider than the formatter wants. Because of that, anyone who formats the file before touching real logic gets a pile of whitespace-only hunks mixed into their work. I want the file to be formatter-clean so that later edits show only meaningful lines.

I will run clang-format over the whole file instead of hand-adjusting the spots I happen to notice. That way the result is exactly what the tool produces, and a later run is a no-op. I considered two alternatives the codebase itself suggests. One is wrapping regions in clang-format off/on guards, which the rgb_ir_2_0 file needs around its big curve tables. That is right for hand-aligned numeric tables, but nothing in this file is tabular, so guards would only hide the drift. The other is loosening the configured limit, which would affect every file for the sake of one.

The main risk is that a reformat accidentally changes tokens. I will check a few places specifically. The downscaled expression must keep its operands and operator order: the area cast to float, divided by ldexp of 1.0f by twice the clamped ratio in the range -64 to 64, then divided by 512.0f. The get_wb_and_black_level call must keep its arguments in the same order, including the out-pointers to values, shorter and ratio. The class's base template arguments must stay the same, including the decltype of jeb_rux_compute_dol_lite_1_0. Comments such as the one about the coefficient keeping its value without an output area must stay where they are.

The same treatment belongs in the sibling kernels so the tree is consistent. dol_lite_1_1 has the identical class heading, declaration and stream-constant definition layout, plus long exposure-product lines for u and w. rgb_ir_2_0 has continuation-indent misalignments and an overlong log string in its validate_params. It also needs its curve tables fenced off from the formatter so their rows stay hand-aligned. x2i_md_1_0 has an early-wrapped focus expression, an overlong shifted expression and misaligned continuation parameters. Other kernel files probably carry the same drift and still need a look.

For verification, running clang-format in check mode on these files should report nothing. The build should succeed with no new warnings. The existing kernel tests should produce identical records, since no behaviour is meant to change. A stronger check, if practical, is comparing the compiled objects before and after, which should match apart from line-number debug information.